If writing a batch in RdLog::submit throws, the log stays marked as busy. written_ never advances, and threads waiting on writeDone_ hang forever. A failed write should still release the writer role and wake the waiters so later submissions can proceed.

Right now submit swaps the queue into a local batch and records upTo under mu_. It then takes fileMu_ and calls writeBatch. Only after that returns does it re-lock mu_, set written_ to upTo, clear writing_ and signalAll on writeDone_. If writeBatch throws, that tail never runs. writing_ stays true, so no other thread takes over as writer, and anyone waiting on writeDone_ for their sequence number blocks indefinitely. A single I/O error therefore wedges the whole log.

I'll move the tail into the destructor of a small local guard, so it runs on normal return and during unwinding alike. I prefer that to a try/catch with rethrow because it is shorter and can't be skipped by a future early return. I construct the guard before the fileMu_ lock. Destruction then runs in reverse order: fileMu_ is released first, and only then is mu_ taken, which keeps the current lock order. One thing I should decide deliberately: on failure written_ still advances to upTo, so those entries count as written even though they may not be. I still need to check whether waiters need to learn about the failure. A test should make writeBatch throw once and then check two things: the exception reaches the caller, and a later submit completes without hanging.